A string list holds a raw pointer for each object attached to an item. If a script frees that object while the list still refers to it, reading the item's object later hands back a dangling pointer, which can crash or corrupt the engine. A freed object should read as nil, not as stale memory. Separately, list failures such as a bad index, a duplicate or a file that will not open should surface to scripts the same way as other script-visible errors, under the error class name EStringListError.

Right now each TStringList Item keeps a plain `TObject* object`. getObject returns it unchanged, and insertItem copies in whatever pointer it is given. Nothing notices when that object is destroyed. `TObject` already exposes a `life()` record (`TObjectLife`), which has an `object` field and a `refs` count. I expect the object's destructor clears `object` and deletes the record only when `refs` is zero, but I need to check that in `engine/object.h`/its source before relying on it.

So I'll add a small weak-reference type, `ObjectRef`. It holds the life record, increments `refs` on construction and copy, and on release it decrements `refs` and deletes the record only if the count reaches zero and the object is already gone. `get()` returns `life_->object` or null. Assignment skips the release/retain step when both sides share the same record, so self-assignment can't free it early. A null `TObject*` gives an empty ref. Other options would be a registry of lists that the object notifies when it dies, or making lists own their objects. Both are heavier, and they change semantics that scripts rely on. getObject becomes `.get()` and insertItem wraps the pointer. putObject and any other place that writes the field still need a look.

ListError now derives from ScriptError and passes the class name "EStringListError", which replaces its own message/what storage. I need to confirm ScriptError provides `message()` for existing callers. The test should add an object, delete it, and expect `objects(i)` to be nullptr.